Finding the known node nearest to a part that is not connected is slower and heavier than it needs to be on large drawings. Every time the walk learns a node, the index grows in a hash map of cells, and every nearest-node query goes through hash lookups. The answer has to stay exactly what it is today: the known node nearest on the sheet, with the lowest index winning ties, or -1 when no node is known yet. The aim is the same results with less time and allocation per learned node and per query.

Today KnownNodes takes the bounding box of all nodes in its constructor and picks a cell size of about twice the square root of area over node count. Each add(node) works out the node's cell from the absolute floor of its coordinates, pushes the node into an unordered_map of vectors keyed by a packed pair, and widens a min/max range of occupied cells. nearest() searches rings of cells around the point's cell until the known range is used up. It stops early once the best plain distance is below (k-1) cells. So every node the walk learns costs a hash insert and maybe a vector growth, and every ring cell in a query costs a hash lookup.

The node positions never change, and the only thing that changes is which nodes are known. So I can build the grid once over all nodes and let "known" be a filter. I'll lay a fixed width_ by height_ grid over the bounding box, starting at x0_ and y0_. The cell is about the square root of area over count, so roughly one node per cell. Nodes are bucketed with a counting sort into one flat array, with starts_ giving each cell's slice. nearest() then skips any node whose r_.known flag is unset. add() only needs to bump a counter, so its argument goes away, and the call in walkFrom must change with it. This works only if r.known[v] is already set for a node by the time anyone asks. It is probably set just before costAt and guessed in walkFrom, but I need to confirm that. The other option in the code is to keep the hash map and only tune it, but that still pays for hashing and a vector per cell, which is exactly the cost I want to drop.

Since the grid now has fixed bounds, a query point can fall outside it. I clamp its column and row to the border cell, and I work out how far it lies outside the grid. That outside distance is added to the ring reach in the stop test. Distances become squared, so the test becomes best < reach², and it is skipped at k = 0. Ties still go to the lower node index. The ring limit becomes max(width_, height_), which is enough to cover the whole grid from any clamped cell. The stop test with the outside term is the part I trust least, so I want it checked against brute force.

Edge cases. With no nodes the constructor returns early and nearest() returns -1. When all nodes sit on one point, the area is 1 and the cell size is clamped to at least 1, so the grid is a single cell. A node exactly on the far edge already falls in the last column or row, with no clamping needed. Nodes in the same cell keep ascending index order, since they are placed in index order.

One cost moves rather than shrinks. While few nodes are known, a query may walk many cells whose nodes are all unknown, because the search no longer stops at the extent of known cells. That should be measured, not assumed away. While here, I'll also let the formatter reflow the access specifiers and a few long lines in the file; those are layout only.

A test should compare nearest() with a brute-force scan over the known nodes, across random layouts and random orders of learning nodes. It should include query points far outside the bounding box on each side and diagonally, equal-distance ties, a single node, and many coincident nodes. It should also pin down that -1 comes back before any node is known. Checking the whole walk's problem list before and after on real drawings would confirm that nothing downstream moves.